The adventure manager still reads and writes the playing character through temporary placeholder functions instead of through the scene manager that actually holds it. A fresh start, a save and a restore therefore do not go through the real owner of the character. The character has to reach and come from the scene manager: on reset to the default character, when a slot's state is stored, and when it is restored. The save, restart, restore and start-up behaviour that tests rely on must stay exactly the same.

Right now AdventureManager goes through Placeholder::SetPlayingCharacter and Placeholder::GetPlayingCharacter. That happens in three places. ResetSlots sets DEFAULT_PLAYING_CHARACTER, StoreGameState copies the character into SaveSlotData::m_uPlayingCharacter, and RestoreGameState pushes it back. The placeholder header describes these calls as "the scene manager's playing character", so they were only ever meant to stand in until the scene manager carried it. Now that SceneManager exposes static accessors for the character, the placeholder pair can go, along with its cstdint include.

The fix is to call SceneManager::SetPlayingCharacter and SceneManager::GetPlayingCharacter directly, and to include Managers/Common/SceneManager.h in place of Common/Placeholders.h. Nothing else in this file uses the placeholder header, so the include can be dropped. I don't want an adapter left in the Placeholder namespace, because the aim is to shrink that header, not keep forwarding through it.

The language code in the other AdventureManager file also drops its Placeholder::ReloadLocalizer call for g_oTwGame.ReloadLocalizer(). Without that, removing the declarations would break the build. The order of operations in ResetSlots stays the same. The scene manager's character is set first, and then VARINT_C_PLAYING_CHARACTER is written with the same value, so the two stay in step.

The AdventureManager tests should switch to SceneManager's accessors, and the assertions should stay as they are. A round trip through save, restart and restore must give back "tavrine". Start-up must leave "tavrine_kid" both in the scene manager and in the var. I still need to check whether anything else includes Placeholders.h for the removed declarations.